The register window tests each carry their own copy of the same helper. It flattens a string grid into one line per row below the header: the cells joined by '|', then '#' and the column-0 object. The events-tab test and the list-reads test both define it identically. The tests that route the main connection through a TCP proxy also repeat the same setup code. I want these shared once in the common register-window test fixture, so that every test reads and compares grids the same way and a change to the format happens in one place.

The events-tab test fixture has a protected static helper, Rows, that walks a TAdvStringGrid from row 1 up to RowCount() minus one. For each row it joins every cell with '|' and appends '#' and the number stored in Objects(0, row). The list-reads test has a byte-for-byte copy of it, with the same comment. Both fixtures derive from registertest::RegisterWindowTest, so the duplication exists only because each test author wrote the helper locally. A third copy is likely the next time someone tests a grid.

The natural home is the base fixture. It already holds shared helpers such as Sql and the date-range builder, and it sits above both test classes. I'll add a static GridRows there that behaves exactly like the current Rows. The events test's expectations spell out exact strings like "|#0" and "|||||||#0" for an empty grid, and "1|Ališauskas Aistis#401". Any change to the format would silently rewrite what those tests assert. The base header then needs the AdvGrid platform header so TAdvStringGrid is known there. I'm renaming it rather than keeping Rows because in a fixture many tests share, "Rows" is too generic and could clash with something a derived test defines. GridRows says what it reads.

A second duplication sits beside it. The list-reads and test-calendar-session fixtures both build a testenv::TcpProxy to the demo database, check that it is listening, connect Main through its port, and point App().MainConnection at it. I'll move that into a base helper too, MainThroughProxy. It returns the proxy, or null if either the proxy or the connection fails. Returning null instead of asserting inside the helper matters because gtest's ASSERT_* only returns from the current function. Each SetUp keeps its own ASSERT_TRUE on the result, so a failure still stops that test's setup. The base header also needs the TcpProxy include. The proxy must outlive the connection's use, which the callers already handle by storing it in their Proxy member and resetting it in TearDown.

For the events test, the work is mostly mechanical: drop the local Rows and call GridRows everywhere. The local Header helper stays, since only this file uses it. ClickRow is still duplicated in the two files. I'll leave it for now, because its body isn't identical in shape across the two fixtures and it isn't part of this cleanup.

On edge cases, an empty grid still produces one row. That is why the empty-class case compares to QStringList{"|#0"}: the grid keeps a single blank data row with object 0. GridRows iterates exactly as before, so that stays true. The column count comes from the grid itself, so the two-column student grid and the eight-column events grid both work without parameters.

No new test is needed. The existing events-tab and list-reads tests are the check, because their exact-string expectations pin the format. Passing unchanged proves GridRows matches the old helper. The proxy-based fixtures passing through their fault scenarios likewise confirms MainThroughProxy wires the connection the same way.